The browser now treats file and folder names as raw bytes in a dedicated path type, but the test helpers for reading, writing, making folders and removing trees still take QString paths and convert through the old local-name helpers. Tests that check non-UTF-8 names therefore round-trip through QString, and comparing listings against expected paths is awkward. The helpers should work directly on byte paths, still accept the ordinary Qt-spelled paths many tests use, and make failing comparisons print paths byte for byte. Without this, tests cannot follow the browser's move to byte paths.

Right now readAll, writeAll, makeFolder and removeTree take a QString whose characters stand for the file's bytes as browser::fromLocalBytes produced them. Each one calls browser::localBytes to get those bytes back before it touches the file system. The browser side is switching to core::FilePath: visibleEntries, matchingFiles and subfolders now hand back QVector<FilePath>, and DirList's path() and fileName() compare against FilePath values. Tests that build paths from listings, or check that a name like "Caf\xE9" survives, need helpers that take the same type. Otherwise every call converts back and forth through a QString spelling that only works by convention.

So I'm switching the four helpers to take const core::FilePath&. They pass path.c_str() straight to std::ifstream, std::ofstream, ::mkdir and std::filesystem::remove_all, and the local_name include goes away. Error messages print path.exactSpelling(), so a bad name shows its real bytes. Many tests still spell paths the Qt way, for example testDataFile and fixture paths built from QStringLiteral. Rather than change them all, I'm adding a small conversion each way (UTF-8 in and out) and a helper that joins a folder and a name with '/'. The header also gets inline QString overloads of readAll and writeAll that forward through that conversion, so existing calls keep compiling. makeFolder and removeTree get no QString overloads, so tests that call them with a Qt path probably need a look.

writeLongMpegFile stays on a QString path. It now writes through std::ofstream instead of QFile, in line with the other helpers. The loop stops once the stream goes bad, and one flush check at the end reports any failure, including a failed open. Note that path.toStdString() is UTF-8, which matches how Qt spells these paths.

The header also gets toString and PrintTo for FilePath inside namespace core, so QCOMPARE and GoogleTest show a mismatched path byte for byte. The dir-list tests then move off QDir and QFile onto these helpers, and compare folder and file paths as FilePath values. The non-UTF-8 name test should confirm that names written through the byte helpers are listed, and that they still read as Latin-1 and stay apart from their UTF-8 twins.